The extended analysis API has two entry points per input. One returns the full result, and a thin wrapper returns only the load outcome. The pairs are redundant and risk drifting apart. Callers should use the single full-result form for files and for memory, and the outcome-only wrappers should go away.

Today the core offers AnalyzeExtendedMemory and LoadAndAnalyzeExtendedFile, both returning ExtendedResult. Next to them sit AnalyzeExtendedBytes and LoadAndAnalyzeExtended, which only forward their arguments and take .Outcome. Keeping both forms doubles the header surface. It also lets callers quietly discard the rest of the result. I am removing the wrappers rather than the full-result functions because the wrappers add nothing: every caller can write .Outcome itself. Callers that ignore the return value, like the timing helper and the form dispatch lambda, can simply call the file function.

Every use has to move over. That means the container test here, the extended-mode, corpus and segment-walk tests, the analysis tests, the fuzzer, the timing tool and the UI dispatch helper. Their using-declarations change as well, and this file's now-unused declaration goes. Behaviour should not change. The existing tests already compare outcomes and report lines, so they should keep passing unchanged in meaning. They pin down that Analysed and refusals such as CannotOpen still come back through .Outcome.